When the program starts with no XDG_RUNTIME_DIR set, as it does under cron, its guard against running twice falls back to the shared temporary folder under a name anyone can guess. A lock that another user leaves there, naming a live process, keeps the program from starting at all. The guard should live only in a folder that is private to the user, so nobody else can stop it. Where no such folder can be had, the program should still start, run without the guard, and say so, rather than refusing to run.

Today `runtime_folder` asks QStandardPaths for the runtime location and, when that is empty, falls back to `QDir::tempPath()`. The lock and the local socket are both named from that folder plus the instance name, and that name is derived only from the index file's path. Without XDG_RUNTIME_DIR, then, the guard sits in the shared temporary folder under a predictable name. `claim` treats a lock that `tryLock` cannot take, failing with LockFailedError, as another copy already running. So a file planted there by someone else, carrying a live pid, the same application name and this host's name, looks like a running holder, and the program gives way to it.

I am changing the folder choice so that it never lands in the shared temporary folder. The runtime folder comes from a private-folder helper in the common process setup code, which prefers XDG_RUNTIME_DIR and otherwise uses `~/.cache/brenlow` kept at mode 0700. When no private folder can be had, `claim` prints a line to stderr and returns true, so the program runs unguarded. It does the same when a lock cannot be made in the folder at all. I considered keeping the temporary folder and checking who owns the lock file, but that still lets someone else take the name first, and it splits the rule between two places. Running without the guard is the lesser harm next to not running.

The test helper `start` always overwrote XDG_RUNTIME_DIR with the test's own runtime folder, so it can never exercise this path. It now takes an environment, defaulting to the system one, and adds its runtime folder only when the caller has not already set XDG_RUNTIME_DIR and has not set BRENLOW_NO_RUNTIME. Existing tests call it as before, but where the system environment already sets XDG_RUNTIME_DIR they now keep that folder instead of the test's own runtime folder. The new test sets BRENLOW_NO_RUNTIME only to tell the helper to leave the runtime folder unset.

The new test builds its own HOME and its own shared temporary folder, and points TMPDIR at the latter. It also removes XDG_CACHE_HOME so that the cache folder has to come from HOME. In the temporary folder it plants `<name>.lock` holding the test process's own pid, "brenlow" and the machine's host name. Because that pid is alive and the host matches, QLockFile would treat the lock as held, not stale. That is the case that stops the program today.

The test should pin down four things. First, the first program answers on the socket under `HOME/.cache/brenlow`, and if it does not, the failure message carries its stderr. Second, that folder has no group or other permission bits set. Third, a second program started in the same environment exits, while the first keeps running, so the guard still works in the private folder. Fourth, with HOME removed as well, a third program writes "starting without it" to stderr and stays running.

The other changes are the new include of QSysInfo for the host name and the extended `start`. In the program, `runtime_folder` has to return an empty string when the helper fails, and `claim` has to handle that. I still need to check that the private-folder helper creates `~/.cache/brenlow` with the right mode, and what it does when the folder already exists with wider permissions. I also need to confirm that an empty or missing HOME makes it fail instead of resolving to some other folder.